Several tests put a single-statement gtest assertion such as EXPECT_TRUE, EXPECT_EQ, EXPECT_GT or EXPECT_LT directly under a bare if or else with no braces. These macros expand to their own if/else. That invites dangling-else warnings on some compilers and is easy to break when the next line is added. The tests should brace every such conditional so they read clearly and build cleanly, with unchanged behaviour.

In the generation tests, the loop over voices checks `run.intervalFilter`, `run.chordFilter` and `music::inScale` behind three unbraced ifs. Separately, NotesStayInTheirKeyOnlyWhenAsked chooses between EXPECT_EQ(outside, 0) and EXPECT_GT(outside, 0) with an unbraced if/else. The run-events test has the same pattern in its ordering check and its answered-question check. gtest's EXPECT_* macros hide an if/else inside them. Under a bare if, and especially under an if/else, the compiler can warn about an ambiguous else, and readers must trust the macro to be switch-safe. The real hazard is someone later adding a second statement that silently falls outside the condition.

I will add braces around each body and leave the conditions, the assertions and the trailing comment on the non-Note check exactly as they are. I am not rewriting these as single combined assertions such as EXPECT_TRUE(kind != Interval || ...). That would lose gtest's per-value failure messages, though it would not change what is being asserted. Other test files probably share the pattern, so I still need to sweep them. No new test is needed, because the existing tests keep the same behaviour and should still pass unchanged.